Reading a large HTTP response body as text means holding the whole body twice: once as the raw bytes and once as the complete decoded string. Callers that stream the text onward need it handed over in bounded pieces instead. The pieces must join to exactly what ReadAsString returns, and its errors must be raised before any text is handed over.

Today ReadAsString works out the encoding in one go. It takes the Content-Type charset parameter (quotes stripped), or else a byte-order mark, or else UTF-8. It throws InvalidOperationError for an unknown charset and NotSupportedError for UTF-7, and then decodes the whole body into one string. I want a piece-wise entry point in the header that takes a write callback and a piece size, with a 64 KiB default. To get it, I'll move the charset and BOM logic into a shared helper so both paths decide encoding and raise errors the same way. That way the errors come before any write. Slicing the decoded string afterwards would not help, because the full copy would still exist.

The hard case is a cut that splits a multi-byte UTF-8 sequence or a UTF-16 surrogate pair. The decoder has to keep state across pieces and hold back an incomplete tail. A piece size of zero should be treated as one byte, and a piece that decodes to nothing should not be written. Tests should join the pieces for every size from 1 up to the body size plus one and compare the result to the full text. They should include a trailing truncated sequence that becomes U+FFFD. They should also check that no piece is written before either error.